The preview file system works out "line 5 of the document" and reads whole files with its own private code. The real rewrite and undo do the same jobs with separate copies of that logic. The preview should use the same line-5 rule and file reading as the real run, so that what it shows cannot drift from what actually happens.

In this file, `line_five` walks four newlines itself, takes the rest up to the next newline, and drops a trailing '\r'. `PreviewFileSystem::replace` reads the existing target through a local `kCopyBlockSize` buffer loop. The rewrite and undo code have their own copies of both. The line-5 finder currently lives in the undo record code, and the release-line rewrite counts lines against `kReleaseLineNumber`. Each copy can go its own way on edge cases.

I am moving `find_line_five` into the shared rewrite header and adding a `read_to_end` helper to the filesystem utilities, then calling both from here. `find_line_five` returns the line with its ending, so `line_five` strips '\n' and then '\r'. The result should match today's code. When there are fewer than five lines, or nothing follows the fourth newline, the result is still empty. A last line with no newline still comes back whole. In `replace` I ignore the helper's return value, as the old loop did; whether a partial read there deserves handling still needs a look. Tests should cover CRLF and LF endings, text that ends right after the fourth newline, a line 5 with no final newline, and a preview replace of a file larger than one block.